Tests that use the image picker currently depend on whatever picture sources are available in the process, so results can vary between runs. Each fresh test driver should start with every picker source available, so tests begin from a known state.

Making a driver already resets most per-process state for a test: a fresh virtual clock on the main run loop, a new application object, the screen size, the instant-messaging kit, an empty image registry, no image loader, a fresh documents folder and, optionally, a FakeServer. The image picker's source availability is not in that list. A test that marks a source (camera, library or similar) unavailable probably leaks that into the next test built in the same process. The fix is to reset picker sources to all available in the same place the driver resets the other globals. That keeps one spot for per-test setup, so individual tests don't have to undo their own changes.

The header comment describing driver setup also needs updating to mention that every picker source starts out available. The reset itself lives in the driver's constructor, and the picker fake probably needs a call that restores all sources. A test should turn one source off, build a new driver, and check the picker again offers every source.